Number fields across the app disagree on what counts as a valid number. The virtual sensor editor's decimal parsing follows its own rules, while the control-rule and IFT threshold readers use a different pattern. The same text should be accepted or rejected the same way on every screen, so users get one predictable rule.

Right now `VirtualSensorEdit::parseDouble` trims the text and returns nothing when it is empty. Otherwise it runs `QLocale::c().toDouble` with `RejectGroupSeparator` and throws away non-finite results. The threshold readers in the control rules and `IftIfState` check the text against an explicit decimal regex first and only then convert it. So the two paths can probably disagree on edge inputs such as a lone sign, a dangling exponent or odd spacing, and the result depends on which screen the user is on. I'm moving all of them onto a shared `NumberReader::readDecimal`, with `Sign::allowed`, because these callers accept negative values. I'm not copying one local variant into the others.

`parseDouble` keeps its name and signature, since other code probably still calls it. The tarno settings view no longer goes through it. A test should pin down a few cases: empty or whitespace-only text, surrounding spaces, a group separator such as "1,000", signed values, exponents, and non-finite input. Each should give the same answer through `parseDouble` and through the threshold readers.